The error-handling test has grown past its job. It relies on Linux-only calls (fork, prctl, waitpid) to watch a child process crash, on a trap instruction to raise an illegal-instruction fault, and on the slots running in a fixed order so it can count fault-handler registrations. Some of its cases also repeat what other tests cover. I want a leaner, portable suite that still checks the core behaviour: failing steps and the answers to them, library exceptions, access-violation and stack-overflow reports, and nested procedures. It should build anywhere the clock builds and stay quick.

Right now the first slot, initializeRegistersOnce, only works because it runs first. It asserts that faultHandlerRegistrations() is 0, then calls vbwInitializeProtector twice and expects the count to be 1 with nothing reported. The step table includes an "own number" row that raises -5 with its own text through the two-argument err::raise. The fault table has three rows: a null write, an illegal instruction from __builtin_trap, and a stack overflow. At the end, faultOutsideStepKeepsDefault forks once for SIGSEGV and once for SIGFPE. Each child turns off core dumps with prctl, runs steps that end in different ways, then faults outside any step, or, for SIGFPE, sends itself the signal from inside a step. The parent checks with waitpid that the child died of the expected signal.

That last test is the main reason the file needs sys/prctl.h, sys/wait.h, unistd.h, csignal and StepGuard.h for err::insideStep. Forking a process that already holds a QCoreApplication is fragile. Whether the child dies the expected way also depends on the platform's default signal handling. The illegal-instruction row has a similar problem: it assumes __builtin_trap arrives as the signal the protector maps to "Illegal Instruction". The registration test depends on slot order, and it would break silently if a slot were ever added above it.

My plan is to install the protector in initTestCase, once per process, the way the clock does, and drop the counting. The new comment points at tests/clock/tst_frmmain as the place that checks a second call adds no handler, and I still need to confirm that test really asserts it before I rely on it. I could wrap the fork test in platform guards instead. That would keep a test that mostly probes the operating system, not our code, so I'd rather let it go. Removing the trap row and the fork test lets all those headers, the illegalInstruction helper and StepGuard.h go too. The note above main loses its half-sentence about the forked child. What remains is the point that Qt Test's own crash handler would take the fault signals before the protector is installed.

Without the "own number" row, the step lambda no longer needs the sign check. It simply calls err::raise(number). The abort, library-exception, skipErrors and quietExit rows stay as they are, so the answers, the counters and the quiet-exit path are still covered. One edge case needs a look. In initTestCase the FakeTrap is local and its trap is handed to vbwInitializeProtector. The old first slot had exactly the same lifetime, so this adds no new risk, but I'll check what the protector keeps hold of.

The same trimming runs through neighbouring tests. The display test now lets the receiver bind port 0 and reads back its port, instead of probing for a free port first. Rows and slots that overlap other cases are dropped in the missed-deadline, dialog, socket and number-conversion tests. These are separate files, and each just has to stay consistent with its own data columns. In the socket test, for example, the text column goes away and sendData sends a fixed "pause".

What the suite must still pin down is this. The protector is installed before any fault row runs. A null write still reports "Exception: Access Violation", and unbounded recursion still reports "Exception: Stack Overflow", with the step continuing afterwards. Nested procedures still report inner, inner, outer and finish. The step rows still produce the expected counts of reports, answers and runs.